In the period-law window, the "Замедлить" and "Ускорить" captions above the speed bar are clipped and do not read whole. They should sit complete over the two ends of the bar without crowding the controls beside them. The window's timer is also wired up by hand, so it does not follow the shared rule the other windows use for idle ticks and for letting events run. It should stop when the window is idle, and every tick should end by letting pending events run, so the window stays responsive.

Right now the constructor calls `timer_->setWork` and `timer_->setRunning` directly, before the behaviours object exists, and nothing sets whether a tick yields to events. The shared behaviours class is gaining a way to bind a timer's work under a chosen idle variant. The `StopsWhenIdle` case sets the running check from the roles' `isRunning`, sets the work, and turns on yield-after-tick. That matches this window: `isRunning` already reads `state_.RunningFlag`, so I move the binding to after `behaviours_` is built and pass `PeriodLawTick`. I don't keep the hand wiring and add a yield call alongside it, because then this window could drift from the others. `WindowRoles` also gains `examples` and `erase`. This window has neither, so I fill both in empty to keep the initializer complete and in order.

For the layout, the labels are narrower than their text. I widen the bar to start at 2400 with width 1980, so it ends at 4380. `slower` goes at 2400 with width 1100, and `faster` ends at 4380 and is right-aligned, so each caption hugs its end of the bar. The two labels overlap between 3400 and 3500, so I raise `slower`, which keeps its text from being covered. The bar still ends left of `sky` at 4560, but `background_` starts at 4440, and it is worth checking that nothing touches there.

A test should check two things: an idle tick stops the timer, and a running tick ends by calling `processEvents` on the context. The benchmark now uses its own context whose `processEvents` does nothing, which fits the yield that now comes after every tick.